Sweep results currently carry only simulated figures. For each point they should also report what theory predicts: the expected input error probability and a bound on word error probability. These should appear in the CSV and JSON exports, and in the SVG chart as dashed curves with legend entries. That way researchers can compare simulation against analysis without a separate calculation.

Today a sweep's CSV row ends at the message column, so a refused point (contHp=51 in the CLI test) prints as "51,0,,,,,,,,,Некорректный ввод!" followed by a newline. The drawing holds only the measured series. The other tests show each SweepPoint now carries optional theoryPErrIn and theoryWordErrBound. I append these two as columns after message rather than placing them beside pErrIn. Appending keeps every existing column index stable, so readers that index by position still work. An absent value, or a refused point, writes an empty cell. The refused row therefore gains two trailing commas, and the CLI test's expected string has to change to match.

The SVG draws theory dashed, in the same colour as the series it belongs to, and breaks the line wherever the value is absent. The word-error bound can be missing at some points. The end-to-end sweep test should check that the picture contains the "Pвх, теория" legend text. The unit tests for the writers cover exact read-back, null in JSON, and the gaps in the dashed lines.